In the main window, the red error banner and its text are laid out at fixed design sizes taken from the original layout. With a wider or taller desktop font, the two-line message no longer fits. It can wrap to a third line or be clipped, and the banner can run into the network frame below it.

The banner should keep its left edge and at least its design width, widening only as far as the window allows. Its text should sit right under the banner's caption and keep two lines. The banner should end above the network frame's caption. The view test should check these rules instead of fixed pixel rectangles.

Today the layout test lists errorBanner and bannerText among the controls whose geometry must equal their design twips converted to pixels, for example {15, -15, 2415, 720} for the banner. The view is now going to size the banner from the face the desktop gives. The text is widened until it wraps to fewer than three lines, stopping before the window edge. The label is placed at the banner font's height below the banner's top. The banner's height is the text's bottom plus the frame border. The banner's top may be pulled up so it ends above the frame below. Once that happens, exact twip rectangles no longer hold, so both entries have to leave the fixed table.

I am replacing them with invariants that hold in any face. The banner's text stays a child of the banner. The banner's x is 1, which is 15 twips at 96 dpi, and its width is at least 161. The text sits at (4, banner font height). Its width is at least 152, and its height equals heightForWidth of its width, so it is never clipped. The banner's geometry bottom lies strictly above networkFrame's y. I take that as the nearest frame the banner must clear, since networkFrame is the next control down in the table. A test pinned to exact widths would break as soon as Xvfb or a developer's desktop changes font.

Other places also need attention. The screenshot test probably wants a picture with the banner shown, saved when an environment variable asks for it. The label-sizing helper in the view changes too, but that belongs to other entries in this test.